The helper that stamps a calendar export's DTSTAMP with the current UTC time exists as two identical private copies, one in the command-line entry file and one in the form code. Any fix or format change has to be made twice, and the copies can drift. One shared version is wanted.

Right now this file defines NowAsICalendarStamp in its anonymous namespace, next to PrintShownOrFail. It reads time(nullptr), converts it with gmtime_r and formats it with strftime as "%Y%m%dT%H%M%SZ". The file that holds TheStartForm has a word-for-word copy. The duplication probably came from each caller needing a DTSTAMP for its own export path. Since the stamp belongs to iCalendar output, the natural home is output/event_export, next to WriteExportFile. I'll declare it there in namespace quenfar with a comment giving an example value, move the body into the .cpp, and add <ctime> there.

Here I delete the local definition and include output/event_export.h. The form file gets the same treatment. Callers keep using the same unqualified name. I still need to confirm that this file's callers are inside namespace quenfar or otherwise resolve it, and that no lookup becomes ambiguous. A test should pin down the shape: 16 characters, a T at index 8, a trailing Z, all digits elsewhere, and a value that falls within the current UTC time.